When a game keeps the analytics income queue busy, a report the gateway has already accepted stays in the local reports file until the queue drains. If the game is killed during that window, the next start finds the report still stored and sends it again, so the backend counts the same events twice. Once the gateway accepts a report, it should leave the file right away, however long the game's own event traffic holds the income queue.

Today `ReportService::removeReports` does not delete the accepted report itself. It queues a closure on `QueueManager::incomeQueue()`, and that closure captures the repository rather than the service so it can outlive a destroyed core. That choice guards against one race, teardown in the middle of a pass. It opens another: the deletion waits behind every event operation the game has already queued. Under a long burst of events the accepted report can sit in the file for a while, and a kill in that gap means it goes out a second time at the next start.

I'll call `reportsRepository_->deleteItems({idKey})` directly on the sending thread, and keep the same error log if it fails. Running the deletion on a different, quieter queue would still add a wait. Running it where the verdict arrives closes the gap completely. I should check that the repository is fine with being called from the sending thread while the income queue writes events at the same time. It sits on SQLite, so it is probably serialised, but I want to confirm that. I also need to confirm the service is still alive at that point in the pass, since the old capture existed to avoid depending on that.

The test fills the buffer with three custom events and calls `sendBufferedEvents`. It then puts a blocking operation on the income queue, placed right behind the packing block. After the gateway sees the request, it polls until the `reports` table is empty, with a deadline so a failure doesn't hang. Only then does it release the queue and check that exactly three `ce` events went out.